Loading a scheme can leave object bounds to be worked out later, possibly on another thread, and every load or bounds calculation bumps the shared geometry epoch, so a separate mode is needed to quiet it. Objects should instead have correct bounds as soon as they finish loading. The epoch should change only when an object already in a list moves or changes shape, which keeps loading simple and predictable.

Today `touchGeometry` bumps the epoch unless the thread-local `t_quietGeometry` is set. The base `Load` and each subclass `CalcBounds` call it, so merely making objects invalidates every spatial index. `Load` calls `BoundsDue`, which skips `CalcBounds` when `t_boundsLater` is set and `BoundsCanWait` holds. Two thread-local scopes exist only to manage these side effects. I would rather drop the side effects than keep managing them. A newly loaded object sits in no other list, and the loading list drops its own index, so loading has no reason to touch the epoch. Once it stops, the quiet scope has no purpose.

So `Load` calls `CalcBounds` directly, and neither `Load` nor `CalcBounds` calls `touchGeometry`. I remove the scopes, `BoundsCanWait`, `BoundsOwnOnly`, and the unused `<utility>` include. Callers of the removed scopes still need a look. Shifting, refitting and assigning must still bump the epoch, so `Refit` needs checking. Tests should pin down three things: a load leaves `geometryEpoch` unchanged, every loaded object has bounds, and a move triggers an index rebuild.